The pending-message hooks (`hook-check` and `hook-prompt`) mark messages delivered before the block is written to stdout. If the write fails, or the hook is killed in between, those messages are lost for good. Messages should count as delivered only after Claude Code has actually been handed the block. Otherwise they should stay waiting for `poll` or the next hook.

Today `take_pending_block` calls `drain_all`, which marks every waiting row delivered right away. It then renders the block and re-spools whatever the size limit cut off. Only after that does `run_pending_hook` print the block. A failed `fputs` or `fflush`, or a kill before printing, loses every drained message. The re-spool also gives the cut messages new rows, which probably moves them behind newer mail. I want to reverse the order: hand the messages out first and mark them afterwards. A plain peek-then-mark would leave a window in which another drain takes the same rows. So the spool layer needs a new `drain_through`. It holds the write lock, passes the batch to a callback, marks as many rows as the callback returns, and then commits.

The header will expose `show_pending_block`. It takes a `show` callback, and the callback it hands `drain_through` returns `block.whole` when the block is shown and 0 otherwise, so rows the size limit cut never get marked or re-spooled. The hook's callback reports success only when both `fputs` and `fflush` succeed. Tests should cover three cases: a failing `show` leaves every message waiting, a cut block leaves the tail waiting in its original order, and a successful show marks exactly the whole messages.